When the server connection is lost, dropping a prepared statement can fail. The library still holds that statement's handle and clears it later, when the attachment is released. By then our memory for the handle may already be freed, so the library writes into freed memory. Statements that cannot be dropped should stay alive until their attachment is released.

Today a statement is dropped in several ways. Unprepare either hands it to the statement cache or resets it. The cache silently erases its oldest entry when full, or discards a statement it fails to store. Disconnect just clears the cache. In each case the TFbPrepared goes away with its StatementHandle, which probably tries to free the handle and ignores the result. If the free is refused because the server is gone, the library keeps the handle's address and clears it at detach. That address may already be freed memory. A failed Prepare has the same problem, since the handle goes with the local object.

I want one owner for this decision: the database. Drop calls dsql_free_statement; on success the handle is forgotten, and on failure the statement moves into a list that lives until detach. I declare that list before the attachment so it is destroyed after it. Keep returns whatever it evicts or fails to store, so the caller can drop it through the same path. The destructor drops kept statements. If the final reset refuses too, it parks the leftovers for good. If even the push fails, I leak rather than free early. A test should make the free fail, then check that the statement survives until detach and that Disconnect empties the list.